Typing a number into the label width or text height field keystroke by keystroke leaves side effects from the partial values on the way. With a 90 point text, typing a width of 1.5 passes through "1", which shrinks the text to fit a 1 inch label, and the text stays small when the width reaches 1.5. Typing a text height can likewise leave the label grown for an intermediate value. The controller's replies can also be spliced into what the user is still typing. The result of an edit should depend only on the final value typed.

Right now widthChangedSlot runs on every keystroke. It sets m_labelHeight from the typed value, capped at MaxLabelHeight when it exceeds HeightCapSlack. If m_fontHeight is larger than m_labelHeight / modeFactor(), it lowers m_fontHeight to that limit for good and pushes it to the widgets. The next keystroke starts from that lowered text height. So "1" on the way to "1.5" shrinks a 90 point text, and "1.5" has no memory of the 90 to go back to. fontHeightChangedSlot has the mirror problem: setMaxDocFromFontHeight grows the label for each intermediate text height, and a later smaller value starts from the already grown label.

My fix is to take a snapshot when an edit begins and derive every keystroke from it. m_textHeightAtWidthEdit holds the text height at the first width keystroke, and m_labelHeightAtTextHeightEdit holds the label height at the first text height keystroke. Both are -1 when no edit is running. In the width slot the text height becomes qMin(snapshot, m_labelHeight / modeFactor()), so it returns to the user's value once the width makes room again. In the text height slot I first restore m_labelHeight to the snapshot, then let setMaxDocFromFontHeight grow it for the current value only. I compare with BasicConversions::almostEqual and SameHeightEpsilon so the font field is not rewritten when nothing changed. I could instead apply the change only on return or focus loss, but the label would stop following the typing live, and that live feedback is the point of textEdited.

The snapshot must be dropped at the right moments. Starting an edit in one field clears the other field's snapshot, because a width edit changes the label height that a text height edit would restore, and the reverse. A new forgetEditStart clears both. I call it when the user finishes typing, and also from pipeDiameterChangedSlot, resizeLabelSlot, orientationSlot and wrapSlot, since each of these changes sizes outside the typed value and an old snapshot would undo that. To learn that typing finished, the edit widget needs a sizeEditingFinishedSignal, emitted on editingFinished of the length, width and text height fields. I connect it in createEditLayout.

There is a second problem in the widget. The controller writes its formatted reply back into the same field, for example "1.00", and the next keystroke then lands in that text, giving "1.005". So the widget needs relayTyped, writeField and finishTyping. A write to the field being typed in is held back and applied when typing finishes. Only the reply to the latest keystroke is kept, and pending texts are dropped when units change, since they are in the old unit. This also lets the width slot always end with setHeightOnWidgets(cut). Before, the text-shrink branch passed true instead. Writes into the width field are now held back while the user types there, so the typed text itself is safe.

Edge cases: a width below supply still returns early with its error, before the snapshot is taken, so an invalid partial value records nothing. A width over HeightCapSlack is capped and the cut flag is still reported. modeFactor() depends on wrap and orientation, and since those slots clear the snapshot it never mixes modes.

The test should type keys into the real line edits with QTest, including backspace, for both fields, in several units and with wrap on and off. After return it should check the text shown and the final label height, text height and length. For example, on a 864 x 144 label with a 90 point text, typing "1.5" in the width field should end at a height of 108 with the text still 90.